Error pop-ups from the text protocol connections go through one process-wide hook. Whatever sets it last receives errors from every connection, so two connections cannot report to different places. A test that wants to see a connection's errors also has to change global state. Each connection should carry its own error reporter, as it already carries its own status window. Errors should still always be logged.

While this code is being touched, a few other things should be tidied. The character code passed when sending text should be a proper typed value, not a bare 0/1/2 integer. Shift_JIS byte handling should use the shared platform helpers. The class's method names should follow the project's capitalised style.

Today `reportError` composes the text, logs it with `net::LogText`, and then calls `net::ErrorBoxHook()`. That is a function-local static behind `net::SetErrorBoxHook`, so every `CTextbaseProtocol` shares one sink. The status side is different. `statusWindow_` is already a member set through `SetStatusWindow`, so status is per connection while errors are global. That mismatch is the real problem. A UI that opens two connections cannot route errors separately. A test that installs a hook to collect errors leaves it in place for the next test unless it is careful to clear it.

The fix is to mirror the status window. I'll add an `errorReporter_` member next to `statusWindow_`, with a setter beside `SetStatusWindow`, and delete the global hook and its declaration in the header. I considered keeping the global as a fallback for instances with no reporter. That keeps the cross-talk I'm trying to remove, so the global goes. Logging stays unconditional and comes before the reporter runs, so errors are recorded even with no reporter. In `ReportError` I'll copy the function object before calling it. Then a reporter that replaces or clears itself during the call doesn't destroy the callable it is running in. Whoever used to call `SetErrorBoxHook` at startup now has to set the reporter on each connection it creates. I still need to find those call sites.

The Shift_JIS bits are duplicated. This file has its own `IsLead` (0x81–0x9f and 0xe0–0xfc), and `CNntp` has another copy. `Compose` trims to 1000 bytes with `net::CutSjis`. I'll move to `platform::IsSjisLeadByte` and `platform::CutSjis`. `CutSjis` probably returns a view, so I'll wrap the result in a `std::string`. I should check that the shared lead-byte range matches the old one exactly, or `SendText` would split characters differently. `IsTrail` has no shared equivalent, so it stays local in the anonymous namespace. The condition is unchanged: a lead byte followed by a valid trail pairs up, and anything else stays a single byte. A CR or LF after a lone lead byte therefore still ends the line.

`SendText` should take `KanjiCode` from `textcodec/JapaneseCodes.h` instead of an int. It passes the value straight to `codec.convertFromSjis`, so the `PostCodec` function signatures must change too. The same goes for `composeHeaderLine`, and for anything storing a kanji code, such as `CNntpPostMessageParam::kanjiCode`. The header comment listing 0 JIS, 1 Shift_JIS, 2 EUC can go once the type says it.

The renames are mechanical but easy to get wrong: `disconnect`, `sendText`, `sendFile`, `sendCommand`, `sendString`, `sendBytes`, `reportStatus` and `reportError` become capitalised. `SendText`, `SendFile` and `SendCommand` are virtual. Any subclass still overriding an old lowercase name would silently stop overriding, unless it is marked `override` or the base is pure. `CNntp::sendCommand`, `MarkBroken`'s `disconnect()` call and all its status calls need updating, and other subclasses still need a look. The user-visible message strings in `SendFile` keep their current text. I'll also expose `SetPump` to forward to `tcp_.SetPump` while I'm in the header.

For tests, the post-wire fixture should be able to pass an error collector into a connection and see exactly that connection's errors, with nothing leaking between tests. Cases worth pinning: a failed send or a missing file reaches the reporter and is still logged; a connection without a reporter reports without crashing; and `SendText` with `KanjiCode::Sjis` passes text through unconverted while other codes go through the codec. Splitting and dot-stuffing around multibyte characters should come out the same as before.